The board always shows every move number, and there is no preview of where a click would land. Users want the V key to cycle the move numbers through all, the last 10 and none. They want the G key to toggle a half-transparent ghost stone under the pointer. Each switch should confirm itself in the window title, the way the audio switch already does.

The unit test for fixed titles checks a table of Title values against their texts, and that table ends at HistoryFull. fixedTitle returns "GO - History full" for it and falls back to "GO". The new V and G switches in the shell will report their state through fixedTitle, like AUDIOSWITCH does. So the Title enum needs five new values: NumbersAll, NumbersLast10, NumbersNone, GhostOn and GhostOff. fixedTitle needs a case for each. Without the cases they would silently come out as plain "GO".

I'm extending the existing table in the test rather than writing a separate test. That way each new value is pinned to its exact text: "GO - Numbers all", "GO - Numbers last 10", "GO - Numbers none", "GO - Ghost ON" and "GO - Ghost OFF". The ON/OFF capitals match the audio titles. The rest of the test, SETSIZE(13) and the logged titles "GO - New" and "GO - Size 13", stays as it is. The behaviour on screen, meaning the ghost blend and the red ring when numbers are off, belongs in the X session test instead.